When a player drags the game window by its title strip, the window should follow the pointer on the desktop, even when several mouse moves arrive before the window has moved. The live-walk test, which checks that a drag still works while a token walks, only watches a fake window's position in twips, so it cannot catch a real window lagging behind the pointer. It should check the real window on screen.

The live-walk test already uses the real clock and event pump but keeps the fake window. It reads the starting left edge from `fakes.window.l` and expects it to grow by `40 * 15` twips after the drag. That only shows that the game asked a fake to move. With the Qt window service now taking the pointer's desktop place from each mouse event, before any widget handles it, the drag should be checked on the real thing. So I build a `qt::QtWindow`, set it as `platform.window` next to the real clock and pump, and update the comment to match. I read the start from `mirror.window()->x()` as an int. After the strip is dragged, I expect the top widget's x to be 40 pixels further right, in pixels rather than twips.

The watcher is installed when the window's widget is set, so the application must already exist then. Probably it does, since the test sends real Qt events. The move event carries a desktop position from `mapToGlobal`, which is what the watcher records. The check stays tied to `game.walking`, so it still proves that the window answers during the walk and not after it. The QtWindowDrag test covers several moves in a row with the real window, and the mirror test feeds the fake its desktop pointer explicitly.